Loading a saved state or preset whose parameter values are not finite numbers ("nan", "inf", "-inf") currently puts those values into the parameters. They then reach the audio path and get written into every state saved afterwards. A corrupt document should instead leave each affected parameter at its current value, and valid entries in the same document should still load. I also want regression coverage for two more robustness cases. The block size announced to prepare must not change the processed output. Degenerate or invalid sample rates must not produce non-finite audio or meter readings.

Today `addMissingParameterChildren` walks the processor's ranged parameters and only acts when the incoming tree has no PARAM child for an id. In that case it appends one carrying the parameter's current value, so a state that doesn't mention a parameter leaves it alone instead of letting JUCE reset it to default. When a child does exist, the function skips it completely, whatever its value holds. A document with `value="nan"` for Level therefore passes straight through to the parameter state. The NaN probably lands in the stored value, and from there it reaches the DSP and every later `getStateInformation`.

The cleanest fix is to widen the rule this function already encodes. A value that isn't a finite number counts as not mentioned, so it is overwritten with the parameter's current value. That keeps corrupt and missing entries behaving the same way. Clamping to the default or to the range edge would be the other option, but that silently changes a user's setting and turns +inf into a maximum boost. I compute the current value once and use it for both branches. A child that has no `value` property at all is left untouched by the new check. I also need to confirm that the var-to-double conversion really reads the strings "nan", "inf" and "-inf" as non-finite, because the whole guard depends on it. The test will tell me if it doesn't.

The state test sets Level to -6 and 50Hz to 3. It then loads a document with nan, -inf, inf for power, and a valid 4.5 for 120Hz. It expects the first two unchanged, power still 1 (presumably its current value), and 120Hz at 4.5. It also saves the state again and checks that the XML text contains neither "nan" nor "inf". The text starts at offset 8 and drops the last byte, matching the binary XML wrapper.

Two more reliability tests cover the audio path. For block size, I render a quarter second of seeded noise with 120Hz at +15 dB. I prepare with announced sizes of 512, 0, -5 and 1 << 28, always feeding 512-sample chunks, and require sample-exact equality with the 512 reference. To keep that from passing trivially, the test also checks that the reference differs from the input by more than 1.0 summed after sample 4800. For sample rate, I prepare at 1, 4, 7, 9, 19, 0 and -48000 Hz with randomised parameters and power on. I then run 200 noise blocks of 64 samples, asserting that every buffer is clean and both meters stay finite per channel. If any of these fail, the prepare path needs its own guards, and I'll look there next.

Some neighbouring tests change alongside this. The single-output-channel test now exercises `deinterleave`/`interleave` directly through a small subclass rather than measuring sine energy. The power threshold test writes the raw stored value and calls `parameterChanged`, using 0.5 and 0.4999. A new case checks that a power change made while stopped settles at the next prepare without extra hook calls.